Window > Cascade leaves the editor windows cramped and hard to read. Each cascaded child should stay large: the same size for all of them, no smaller than two thirds of the workspace in either direction, with every window fully inside the workspace. Each window should sit one title-bar height further down and right than the one behind it, starting again from the top left when there is no more room, and the window that was on top should stay on top. Separately, toggling Read Only on the active editor should update the toolbar and menu state straight away.

Cascade1Click hands the work to QMdiArea::cascadeSubWindows(), so the size and step of the windows are whatever Qt picks. Those probably do not meet what is wanted here: every child two thirds of the viewport or more, and all of them inside it. I will lay the windows out myself. I take subWindowList in StackingOrder and skip hidden and minimized children. I walk from the back of the stack to the front, so the front window gets the largest offset and stays active. Each maximized child gets showNormal first, because setGeometry has no effect on a maximized window.

The step is the style's PM_TitleBarHeight for the first window, with a floor of 8 so a style that reports a tiny value still spreads the windows out. Width and height are each the larger of two thirds of the viewport and the viewport less step*(n-1), so with few windows they fill nearly all of it. The number of offsets that fit is the smaller spare dimension divided by the step, plus one. That is never below one, because the size never goes over the viewport, so the modulo is safe. Once the offsets run out, the positions start again at the origin. An empty list simply returns.

The test should open three children in a roomy form and call Cascade1Click. It should then check that each child is at least two thirds of the viewport in each direction and lies inside it, that the positions step inward from back to front, and that the last-opened child is still the active one. In ToggleReadOnly1Click I also call m_main.UpdateButtons() after flipping setReadOnly, so the UI shows the new state at once.